A grid column whose lookup list is over a field that holds the display text itself, not a key, does not work today. A dataset lookup field is one example. The column should show the stored texts as they are, including empty or unknown ones. Its drop-down should open on the matching name and write back the chosen name. Listeners should still learn the chosen row's key.

Right now the lookup editor in CellEditor always works by key. setValue walks the list model and compares each row's keyColumn_ data against the cell value. value() returns the key of the current row. With a dataset lookup field the cell holds a name like "Area", so the key comparison never matches, the combo opens with no selection, and picking an entry writes a numeric key into a text field. A ColumnLookup already carries a showsText flag, so I'll honour it rather than have the grid translate text to key around the editor. I'll store textColumn_ and showsText_ in the editor. When showsText_ is set, setValue matches on the text column's DisplayRole and value() returns that text. A null value still leaves the list unselected. The key lookup moves into a separate chosenKey() so the grid can still report a key in lookupChosen. That grid-side emit probably needs a look so it uses chosenKey() and not value().

The test fills the parameter field with "Area", "", "Weight" and "Length". It checks that cellText shows each unchanged, even the unknown ones. It then opens row 3 and expects the combo on "Length". A Down key should move to "Area" and write "Area" into the model. lookupChosen should fire once, with key 2 as its second argument.